The panel-window test file has outgrown its purpose. Its header promises the panel's lock and bindings, the site address, the upload sheet, the status lines, drops and window events. It also carries main-window tests for the red error line and for dropped folders, plus the includes and helpers those tests need. The file should be about the preference panel only: every preference bound to a field the lock can reach, edits stored at once with their types, and the sheet that waits for the picture. Main-window behaviour should not be pinned from a file named for the panel.

Right now the file opens by describing a broad scope: lock, bindings, site address, the sheet, status lines, drops and window events. Near the end it has a MainWindow section with two tests. AnErrorLineIsRedUntilTheNextUpdate calls ibUpdateFTPCallbackStatusTextField and reads the label's WindowText colour through a local textColor helper. ADroppedFolderStartsAPassAndAnythingElseBeeps builds QMimeData and sends drag-enter and drop events to the front end's main window. It then counts console lines and beeps. Neither test touches the panel. They are the only reason the file includes QMainWindow, QMimeData, QUrl, QDir and QApplication. The checkbox, push-button, tool-button and spin-box includes also look unused by what is left, though I need to confirm that before dropping them.

The real problem is cohesion. A failure in status-line colouring or drop handling would show up under a panel test binary, and the header comment advertises coverage the file should not own. I want the file to match its name. The panel tests that remain keep using replaceText and QDoubleSpinBox/QLineEdit editing, QTest and the fixture. That includes the sheet test, which checks that the panel's parent returns to nullptr and its modality to NonModal. So the include list can shrink to QAbstractSpinBox, QDoubleSpinBox, QLineEdit and QTest. The textColor helper goes with the test that used it.

I could keep the MainWindow tests and only fix the header. That keeps a file named for the panel reaching into the main window's labels and event handling, which is exactly the mix I want to undo. Deleting the tests outright loses coverage unless the same behaviour is checked elsewhere. I still need to look at whether the main-window suite covers the red-then-black status line and the folder-versus-file drop with its beep count. If it does not, those checks should be recreated there, not left here.

A related tidy-up touches the preference-file panel test. Its chooser is a FakeFilePanel titled "Please Choose A Preference File...". It asserts that panelUserEnteredFilename leaves a chooser's name alone and that panelIsValidFilename accepts any path for it. It also walks panelDirectoryDidChange and a cleared selection back to a "Select" prompt. I am narrowing that test to what its title says: the save panel forces ".plist" and rejects a bare path, and an open panel's button names the selection, "Choose \"Gala\"". The chooser becomes a plain "Choose" panel for that purpose. Whether the directory-change and cleared-selection prompt logic still has a home in another test needs a look before I drop those lines.

After the edit the file should still compile cleanly with the reduced includes. Every remaining panel test should pass unchanged, including the sheet test's final state. The replaceText helper must stay, since edits depend on it. In the preference-file test, the assertions I keep should still pin down three things: the ".plist" suffix on "prefs.PLIST", the save panel refusing "/a/prefs", and the prompt naming "Gala" after the selection changes.